Inside a select, the rewriter still changes text that follows a title, style, xmp, iframe, noembed, noframes, noscript or plaintext element. Parsers built to the older HTML standard drop such a tag and read on as markup, so a script inside runs past the element's end tag. Anything after the element can then mean different things to different browsers. It must stay untouched.

Right now these names go to TextElement even inside a select. It adds a kText span up to the element's end tag and, when InSelect() is true and the name is neither script nor textarea, a kMarkup span over the same range. That covers only the element's own content, and it assumes both readings meet again at the end tag. They need not. An older parser drops the xmp tag, sees the script inside, and reads to the script's end tag, well past the xmp's. A parser that follows the newer select rules reads plain text and stops at the xmp's end tag. The webbot comment and spaces after it are therefore treated as ordinary content, and the rewriter changes them.

I could try to follow the older reading to where it ends, but its state can nest and the two readings may never line up again. So in a select, for these names, I finish the tag and mark everything from the tag's end to the end of the text as kMarkup. The cost is that the rest of such a page is left alone, which is acceptable for a rare construct. TextElement's select branch becomes dead, so only its noscript case remains, and the note about style strings goes with it. A test should check that an xmp holding a script, followed by a webbot comment, spaces and returns, comes back byte for byte. The existing test with a style holding a string in a select should still pass.